The game-manager test fixture builds all of its game data (the three-chapter game class, chapters, stats class, registered factories, stub layouts) inside its own constructor. Any test that needs the same world without the rest of the fixture's machinery has no way to get it. Story-mode setup (the mode class with its "medium" difficulty, the mode factory, the ask-new-game layout) is bolted on separately by the frame-runner subclass. I want the standard test world, including story mode, available as one reusable piece that both the fixture and other tests can build against any test engine, with clean teardown.

Today GameMgrFixture's constructor does everything itself. It puts the engine into loose-files mode and adds the datasets config and stub layouts. It registers the VelmarisGameMgr, FakeChapter, GameStats and VelmarisScoringEvent factories. It builds a "classes" DataSet holding the "std" game class with its progressions and thresholds, chapter classes "a", "b" and "c", and a GameStatsClass that accumulates "coins", and pushes that set onto DataAccess. After that it opens the mode persist key, sets the mode root and wires the recorder. The destructor clears the mode root and resets the DataAccess instance. GameFrameRunner then adds a story GameModeClass to m_classes after construction, registers the GameMode factory, and adds the ask-new-game layout on its own.

The world data is tangled up with the fixture's per-test wiring. Nothing can build that world without inheriting from a gtest fixture, and the story-mode pieces sit in the subclass. That means a second consumer would have to copy them, and the set gets mutated after it has already been pushed.

My plan is to pull the data part into a small struct, GameWorld. Its constructor takes a testsupport::TestEngine reference, and its fields are public: classes, gameClass, modeClass and chapters. The story mode class, its "medium" → "std" mapping, GameMode::registerFactory and GameMode::kAskNewGameLayout all move in, so the set is complete before pushDataSet. Copying is deleted because the destructor owns the DataAccess reset, and a copy would reset it twice. I considered an empty base class or a helper function that fills an existing set. A member object with a constructor and destructor makes the lifetime explicit, though, and can be used outside gtest.

Ordering is the main edge case. GameWorld must be constructed after m_engine, since it writes files into it, and before anything that reads DataAccess. So the header declares m_world{m_engine} right after m_engine. m_classes and m_gameClass become copies of the world's refs, initialised after m_world, and existing tests keep working under those names. m_chapters goes away; users of it probably need to read m_world.chapters, which still needs checking. Destruction runs in reverse. The fixture's destructor body clears the mode root first, then members are destroyed, and m_world's destructor calls DataAccess::resetInstance. That keeps the old order of clearing the root and then resetting. One thing to verify: m_classes and m_gameClass are declared after m_world, so they are destroyed before it. They are only extra refs, so that should be harmless.

In GameFrameRunner, the mode class setup, the factory registration and the layout file all come out, along with the m_modeClass member. Its constructor still needs to set the user persist root and the host's onTitle handler. Any references it had to m_modeClass should probably switch to m_world.modeClass. Every GameMgrFixture test now also gets the story mode class and the GameMode factory. That should be inert for tests that never look up a mode, but it is worth a look.

For tests, the existing manager and frame-runner suites passing unchanged is the main check, since the move should be behaviour-neutral. I would also add a direct test that builds GameWorld on a bare TestEngine. It would check that the game class, each chapter and the story mode class resolve through DataAccess, that "medium" maps to "std", and that once the world is destroyed the DataAccess instance is reset, so a second world in the same process starts clean.